TApplication::MessageBox only understands MB_DEFBUTTON2. A caller that asks for the third button to be the default, such as Cancel in a Yes/No/Cancel box, still gets Yes highlighted, and there is no way to ask for it at all. The MB_DEFBUTTON flags should pick the default button they name, up to the fourth, and fall back to the first button when the box has no such button.

Right now MessageBox builds its list of choices from the flags, adds each button, and then picks the default index with one check: if MB_DEFBUTTON2 is set and there is more than one choice, the index is 1, otherwise 0. The only flag it knows is MB_DEFBUTTON2 = 0x100. That flag sits in the 0xF00 nibble, where the Windows flags keep the default-button number counting from zero. So I add MB_DEFBUTTON3 = 0x200 and MB_DEFBUTTON4 = 0x300 to the enum. Then I take the index straight from (flags & 0xF00) >> 8 instead of adding one branch per flag. If that index is past the end of choices it falls back to 0, which keeps the old "first button" behaviour for cases like MB_YESNO with DEFBUTTON3, MB_OK with DEFBUTTON2, or DEFBUTTON4 on any box with at most three buttons. I also update the header comment so it says how the default is chosen.

The test should go through a table of cases. For Yes/No/Cancel it checks no flag, DEFBUTTON2 and DEFBUTTON3, which should give Yes, No and Cancel. It then checks three out-of-range cases: DEFBUTTON4 on Yes/No/Cancel, DEFBUTTON3 on Yes/No, and DEFBUTTON2 on a single OK, which should all land on the first button. For each case, a ModalAnswerer checks that defaultButton() is the same button as button(expected), then clicks it so exec returns. Putting the flags in the failure message makes it clear which case failed.